Filling in the HMM synthesis parameters from a voice, its "hmms" configuration and per-utterance overrides has no single shared entry point on the parameter struct. Callers should be able to read the parameters, apply utterance overrides, validate ranges, and map excitation-type text consistently, with clear error reporting when a value is wrong.

SynthParams today is a plain struct of defaulted fields, such as sample_rate at 16000, num_pf_iter at 2 and cmllr_accurate_cov_diag at false, with no behaviour of its own. Whatever code fills it from voice headers, the "hmms" block and utterance overrides, and whatever checks the values, lives elsewhere, and I still need to find it and move it over. I am giving the struct two methods. ReadFrom takes an HmmVoice and a TreeMap and reads nothing from the params without "hmms". UpdateAndCheck takes a LinguisticUtterance and applies "output_gain", "dynamic_range_compression_type" and the "hmms" factors before checking ranges. I also add a free ExcitationTypeFromString. Forward declarations keep the header light and avoid pulling in the voice, utterance and tree-map headers.

The two methods fail differently on purpose. ReadFrom reports every wrong-kind option with its own error line and leaves that option at its earlier value. UpdateAndCheck stops at the first bad option. The string mapping compares text exactly, and anything it does not match becomes plain pulses. Tests should pin down that a missing "hmms" block leaves every option as it was, that a wrong-kind option keeps its old value while ReadFrom returns false, and that an out-of-range value makes UpdateAndCheck fail. They should also check that text differing only in case maps to pulses.